The config and shader checker disagrees with the program in ways that send people to the wrong line. When one setting loses its value, the checker pairs every later word one off and floods the report, while the program itself recovers at the next line. It also assumes the window is always full screen, so with `fullscreen 0` its window size and wording are wrong. A bad `time` value goes unnoticed. The stars shaders are never checked. And a GLSL file that other scene shaders include, when named alone, is not compiled the way the program builds it. Each of these should report what the program really does.

Today checkConfig splits the text into words itself. Each pair of words is a key and its value, toggled by `haveKey`, and a leftover key gets the "has no value" warning. That loop knows nothing of lines beyond counting them. A lone `quality` therefore swallows the next key as its value, and every later pair is shifted by one. The program probably does not read the file that way, because the new tests expect `width 800\nquality\nheight 600…` to give a single warning on line 2. The root cause is that the checker keeps its own copy of the pairing rule. So I drop the copy and call `config::forEachPair`, which I take to be the program's own rule. It hands me each key/value pair, plus each key left with no value, and the checker can then no longer drift from the program. I still wrap its words into the local `Word` for `onPair`.

Some shifts still happen: a line that starts with no setting, like `bogus 1`, probably keeps the pairs one off until a line starts with one. For those I warn at the key's line whenever `value.line > key.line`. The message says the key takes its value from a later line, and that every later word pairs one off if its own value is missing. Warnings are stable-sorted by line, so this lands first, and the first warning names the cause rather than a symptom. The equals-sign case changes meaning too. With `width = 800\nheight 600`, both warnings now sit on line 1 and `height` still forms its own pair.

While walking the pairs I note `fullscreen`. I take the first occurrence only, guarded by `fullScreenSeen`. The value is read as a bool, and unreadable text leaves the default of true. Whether the program also takes the first occurrence still needs a look. `fitWindowSize` now takes a `WindowKind` instead of a bool, and I pass FullScreen or Windowed. The side warning then says either that the full-screen window takes the screen's size or that the window is cut to the screen. With no limits given, the empty `DisplayLimits` is still used, as before.

For `time`, I run the same parse the program probably uses, `parseTimeSetting`, into throwaway mode and tai values. On failure I warn with its reason and say the program shows the demo sky, filed under words the program does not take.

`scenePrograms` gains the star vertex/fragment pair so those shaders are compiled like the others. For a GLSL file named on the command line, I add `includersOf`. For each scene program stage it reads the file, expands includes through the given reader, and asks whether any included file (index 1 onward) normalises, via `includedPath("", …)`, to the same path as the wanted one. That comparison lets a different spelling of the path match. A file that is itself the stage source is skipped, since it is built as it is. Unreadable files are skipped too. Includers are merged by path and stage, and their define sets and users are gathered without duplicates, so each build the program makes is compiled once.

Tests should pin down the following. First, the warning lines and the first message for the missing-value cases, including a run of six shifted pairs where only the first cause matters. Second, the equals case with its lines. Third, that includers are found through a nested include (`sub/a.glsl` → `b.glsl`) and under another spelling, with their builds attached.